The beat channel and the wait on the stream clock sit under `platform`, yet they are pure audio: they run over the mixer, its sound bank and the output lead. Wanted: they live with the rest of the audio code, and callers such as the beat schedule follow them there.

`BeatSchedule::WaitForFollowingBeat` bumps `index_` and then waits until the stream reaches the next beat's onset minus the output lead. It does this by calling `platform::WaitForStreamFrame` with the mixer, the clock, the target frame and a lambda that turns each wait into `console.WaitForKey(ms)`, so a key ends the wait early. The header lives at `platform/beat_channel.hpp`. That code talks to `Mixer`, `Sound` and the WAV loader, which is why it belongs in the `cadencio::audio` namespace under `audio/`. The new bench already includes it from there.

Here I only repoint the include and the namespace qualifier. Arguments and behaviour stay the same. Anything else that still includes the old header or names the `platform` namespace probably needs the same edit, and the build will catch any I miss. No new test is needed beyond the existing ones still compiling and passing.